Placing nodes in the constraint ordering is slower than it should be, and two hot paths cause it. When constraints are copied into the flat array, placing a node still reads the node's constraint set just to learn how many entries to enqueue, and that set lives outside the per-node record. The selectability test also searches the map each time for the edges joining a node to its left and right contour neighbours. Both should get what they need from data already held per node, and orderings and selectability results must stay exactly as they are today.

Each per-node record is meant to fit in one cache line, so the fields the hot loops use should live there. In place(), when constraintsCopied holds, the loop runs from constraintsFrom.get(v.id) for queued->size() entries. That size read follows a pointer to a std::set elsewhere in memory only to get a count. I'll keep the count in NodeRecord next to constraintsFrom and fill it in resetTables at the point where the node's constraints are appended to constraintNodes. That point is reached only when the running total stays within the limit, so the start and the count are always written together. With the count in the record, the separate constraintsFrom field view has no remaining user and can go, and place() reads the record once.

isSelectable calls joining(v, r) and joining(v, l) on first look. Those are searches, but the contour code already knows the edge each time it links two neighbours. So I'll store toLeft and toRight edges in the record and set them wherever the links are set. In updateContourLeftRight that means both inside the loop and at the final link, using the edge e that joins a and p. In init, I'll walk the outer face's edges, where edge i joins walk nodes i and i + 1. The link direction has to follow the existing convention: L.front()'s right is L.back(), so a node's right neighbour is the one before it in L. The edge from L[i+1] to L[i] is therefore L[i+1]'s toRight and L[i]'s toLeft. Nodes without a record are skipped, because linkContour uses find().

The stored edge can replace the search only when parallelFree holds. With parallel edges, several edges join the same pair, and the stored one may not be the one joining() would pick. In every other case, and whenever the stored edge is invalid, I fall back to joining(). If the face walk's length differs from L, I skip the init linking entirely rather than guess an alignment, and the fallback covers those nodes. The real risk is stale edges. Any other place that rewrites left or right without calling linkContour would leave a wrong edge that isSelectable trusts. I still need to audit every left.set and right.set, including init_v1, and check that resetTables clears toLeft and toRight between runs.

A test should check that, on parallel-free maps, the stored edge agrees with joining() for every contour node after init and after each contour update. It should check that orderings are unchanged with and without parallel edges. It should also check that the enqueued constraint count equals the set size when constraints are copied, including a case that runs past the limit.